When a recording's disk fills up, the movie exporter only stops taking frames and writes one log line. The person recording is not told: the export menu still shows a recording and nothing says how much was saved. A recording should end cleanly when writing fails, when the disk runs low, or when the file is deleted or moved. The user should see one alert saying why and how many seconds the file holds, the menu should go back to "No export", and the file should still play.

Today the exporter test StopsOnceWhenTheFileCannotGrow forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 300000 bytes so that writes past the limit fail with EFBIG. It then feeds noisy 64×48 frames until failed() turns true or 30 seconds pass. It checks that a later exportFrame is refused and that "AddMediaSampleFromEncodedFrame() failed" is logged exactly once. The parent then probes full.mov for at least one frame. Besides failed(), a refused frame and a playable file, the only outcome the test pins down is a log line, because the exporter has nothing else to offer.

I am giving the exporter an event handler that fires once with Stopped, carrying a reason, and at most once with a LowSpace warning. I am adding finish(), which returns the seconds the file holds. The app turns those events into an alert that states the reason and the seconds kept. The right place to test a full disk is therefore the app level, the new RecordingStopTest, whose AFullDiskEndsTheRecording already runs both a file-size-limit case and a no-space case. The exact-log-count assertion probably no longer matches what the stop path logs, and checking a log string is weaker than checking the alert. I am deleting the old test rather than patching it, and dropping sys/resource.h from this file, since nothing else here needs setrlimit. The include moves to the command test.

The command-level test should pin down several things. There must be exactly one Alert-level notice, and its text must start with the reason. The menu must be back at index 0, and the exporter must be gone. The file must play with a non-empty pts list. The alert's seconds, to one decimal place, must match the track duration read from the file. The file-size-limit case still has to ignore SIGXFSZ and set the limit, probably in a child or with the old limit restored, so the rest of the run is unaffected. The SurvivesSigkillWhileRecording test stays as it is.